When a golfer types hole scores on the score form before choosing a course, or then switches course, the adjusted score and the score differential keep the values of the course that was active before. A round confirmed this way is saved with wrong numbers. Before any course is picked, the golfer's course handicap is blank, so such a round cannot be summed at all. A newly added course that the form takes up on return should behave exactly like a course the user picked. The page is also cramped: hole columns and row labels should fit, and the spacing should look balanced.

Today CourseFieldChange shows the course, marks CoursePicked, stores the name in CourseName2 and calls SetCourseHandicap, and that is all. The adjusted score depends on the course handicap and the differential depends on the course ratings, and both are only worked out as holes are entered. So any holes typed before the pick, or under a different course, keep their stale adjusted score and differential until something else happens to trigger a recompute. The fix belongs in CourseFieldChange itself. Once the handicap is set, I run ComputeAdjScore and ComputeScoreDiff on the card through the existing Compute helper, so every route that counts as a user pick ends with consistent figures.

FormActivate has its own copy of the pick logic for a course that was just added. It calls ShowCourse, sets CoursePicked and the index, then CourseName2 and SetCourseHandicap by hand. Patching that copy as well would leave two paths that can drift apart. Instead, the added case should set the combo index and call CourseFieldChange(n). The name it stores comes from courses_.At(n), which is the same string because FindCourseExact matched it exactly. The branch that only restores a previous pick stays as it is. It should not touch the handicap, because that value already belongs to the golfer's earlier pick. I still need to check whether setCurrentIndex already emits a signal wired to CourseFieldChange. If it does, the handler runs twice, which is probably harmless since every step is idempotent, but I want to know.

The other edge is a round typed before any course exists on the form. CourseHandicapField starts out empty, so summing has no number to work with. Giving the hidden field "0" from the start lets those totals compute, and the later pick overwrites it with the real value. The header comment on CourseFieldChange should also list what it now does.

On layout, the grid columns are a little too wide. I am narrowing HoleWidth and SumWidth by one pixel each and giving labels a minimum width equal to their size hint so they never clip. The page margins become a uniform 8, and I am splitting the vertical slack between the card and the results instead of leaving it all at the bottom.

A test should cover three cases. First, enter holes, pick a course, and check that the adjusted score and differential match that course's handicap and ratings. Second, switch to another course and check that they change. Third, take up an added course through activation and expect the same result as a manual pick.